The run test files each repeat the same setup. They include the same three support headers and declare the same using-declarations for read_text, RecordingHost and TempDir, the same Files/Texts/Events aliases and the same kResult/kNote strings. Several of them also carry their own copy of a loop that reads a folder's files into a name-to-text map or lists the file names. These copies have started to drift apart: some sort the names and some do not, and some take a TempDir while others take a path. The shared pieces should live in one place, and every run test should use them the same way.

This concurrency test file includes recording_host.h, sample_sites_test.h and temp_dir.h. It pulls in read_text, RecordingHost and TempDir one name at a time and declares its own Files and Texts aliases. The ConcurrentRuns fixture also defines a static files_in that takes a TempDir, walks its folder with directory_iterator and maps each file name to its text. The same loop exists in the long-run, page-reuse and CLI tests, and the pathway and respect tests keep a name-only variant. It is duplicated because no shared helper exists.

I'll add files_in and a sorted names_in, both taking a std::filesystem::path, to temp_dir.h next to read_text. Taking a path instead of a TempDir is what most callers already do, and it lets the CLI test use the helper without a TempDir. A run_tests header then gathers the three includes and the common aliases and constants, and each run test writes using namespace run_tests. I prefer one umbrella namespace over keeping per-file using lists, because those lists were exactly where the copies drifted. In this file the static helper goes away, and the two calls become files_in(folder.path()) and files_in(folders[i]->path()).

Ordering needs care. A std::map already orders entries by name, so files_in is unaffected. Directory iteration order is unspecified, though, so names_in should sort. The SMPDB test expects only one file, so sorting cannot change its result. The comparisons in EightRunsAtOnceEachGoAsTheyGoAlone should hold exactly as before. I still need to check that the CLI test's own using declaration can reach the new helper in metaweave::testing from inside metaweave::cli.